Two things leave the user guessing in the main window. When the instrument is in trigger mode and a frame takes a while to come, the status shows only that the instrument is connected, so the program looks frozen. When a typed integration time is outside what the instrument accepts, the program quietly uses another value. The status area should say, in plain words, that a trigger is awaited. It should also say when a typed integration time was lowered or raised, and to what, and that note should not stay up forever.

Today the instrument label in the status corner is built only from the session's state: connected with its serial, not connected, or not answering, with a warning for a damaged stream. A call into the instrument runs through the runner's local event loop, and the window only learns when the work is done. So the state cannot show a call that is still waiting on a hardware trigger. I want the runner to report once a call has lasted LongWaitMs, and to report again when that wait ends. It must report the end both when the call returns and when it is abandoned. A guard object's destructor does that without my having to find every exit path. The window keeps a flag and, when the instrument is Connected with Trigger On, adds "Waiting for trigger" to the text in an amber colour. Keying on trigger mode keeps an ordinary slow call from being blamed on the trigger.

For the typed time, the spectrum page probably needs a new IntegrationTimeClamped signal carrying the typed and the used values. Its emitter still needs a look. A second label in the corner row, hidden by default and using the same amber colour, shows whether the time was lowered or raised, and from what to what. It clears when a new time is typed without a clamp. A single-shot timer hides it after a while. The timer is parented to the label and checks the text, so an older timer cannot hide a newer note whose text differs.

Tests should check three things. The long-wait callback pairs a true with a false after abandon, and sends nothing for calls shorter than the threshold. The suffix appears only with trigger On. An expired timer leaves a newer note in place.